When a patient has no birthday on record, or his birthday falls after the examination date, the results window still shows the statistics with norms as if they fit his age. Nothing tells the doctor that these norms are not age-matched, so he can read the colouring as meaningful when it is not. The statistics tab should show a clear line above the list saying the norms do not match the age, and why. It should use the exact Russian texts for "birthday not given" and "birthday after examination date". When the age is known, no such line should appear.

Today the statistics tab of the results window shows the 48 rows coloured by their norms, whatever the patient's birthday is. When the birthday is 0 or later than the examination, an age cannot be worked out, so the norms chosen are not his own. The window gives no sign of this. The stored-examination layer is getting a verdict about the age (a NormsAge value with Matched, NoBirthday and BirthdayAfterExamination) and a normsAgeNote text for it. The report will print the same note in red between the "Статистика:" heading and its table. The window should reuse that note and not build its own wording, so the two cannot drift apart.

I plan to put a label, reachable as normsNote(), above the statistics view. Its text comes from the note, and it is visible only when the text is not empty. Placing it above the table instead of in a tooltip or the status bar keeps it in sight whenever the norms are read. The label must fit the tab width and must not be cut off. A birthday on the very examination day counts as a known age. An examination with no usable analysis has no norms, so it reports Matched and should show nothing.

The test opens the same analysed examination three times: with birthday 0, with the examination date plus one, and with a real 1962 date. Each time it switches to tab 2 and checks that all 48 rows are still there. It then checks the label's visibility and its exact text. When a note is shown, it also checks that the label's bottom lies above the statistics' top and that the label is at least as wide as its size hint.